The FTP host started from the program's data file can only serve in the clear. I want explicit TLS configurable there with three levels: off, offered, or required. The certificate and key should come from given PEM files, or else from a self-signed pair made once beside the data file, readable only by the owner, and reused on later starts. The certificate's fingerprint should go to the log so clients can check it. If TLS is required but the certificate cannot be used, the server must stay stopped rather than serve in the clear. With TLS off, nothing changes.

Today `TFtpHost::ApplyFtpSettings` reads the stored settings and goes on to bring the server up, and nothing in it concerns encryption. I plan to read a TLS level and optional certificate and key paths in the same place. From those I build a context through `ServerTlsContext`, passing default paths `FtpSrv.crt` and `FtpSrv.key` under the application directory. I log "Made a self-signed certificate …" only when the pair is freshly made. I always log "TLS certificate SHA-256 fingerprint …". I reset the context first, so a restart with different settings does not keep a stale one.

The failure rule matters most. When the context cannot be built, I log "TLS not available: …". In required mode I return before the server listens, because running in the clear would defeat the setting. In offered mode I let it start anyway, since TLS is only an option there. Reusing the generated pair instead of making a new one on each start keeps the fingerprint stable, so a client that has checked it once is not surprised later.

The server itself needs the mode, a context pointer, and AUTH, PBSZ, PROT and CCC handling, plus a check that refuses login before AUTH TLS when TLS is required. Those command handlers still need a careful look. The standalone ftp_host tool should get matching `--tls`, `--cert` and `--key` options. Without a certificate, that tool makes one in a temporary directory for the run.

The test should pin down several things. In required mode the host listens with a context set. The fingerprint is 32 bytes written as hex pairs with separators, 32*3-1 characters. Both log lines appear, and both files have owner read and write only. A client's "USER someone" gets "530 TLS required: send AUTH TLS before USER.", and "PBSZ 0" gets "503 PBSZ needs AUTH TLS first.". A second start gives the same fingerprint. When the certificate and key settings point at the data file itself, required mode does not listen and leaves no context, while offered mode still listens. With TLS off, "AUTH TLS" gets "500 'AUTH': command not understood.", as it does today.